The Windows argument tests still lean on implicit conversion from plain C strings to QString. They pass string literals straight into QStringList initialisers and into QString::contains. That ties the tests to a build that allows those conversions, and I want them to compile when those conversions are turned off. The six examples Microsoft documents for its C runtime are also crammed into the end of an unrelated test. When one of them fails, the report does not say which command line broke. Every expectation should stay exactly as it is today.

The splitting test, SplitsLikeTheMicrosoftRuntime, mixes two kinds of checks. First come our own cases. Then, under a comment, come the six examples Microsoft documents, each written as an EXPECT_EQ between SplitWindowsArguments of a literal and a QStringList built from literals. Both sides rely on const char* turning into QString on its own. So does the check in SourceWithQuotesOrTrailingBackslashesArrivesWhole, which hands a bare literal to contains() on the result of FormDecrypterCommandLine. The same goes for the round-trip test, which compares against QStringList({"x", text, "y"}).

The need is twofold. A build that forbids implicit ASCII-to-QString conversion probably rejects every one of those spots. The documented examples are also a natural table: a line and the arguments it should produce. Written as six separate assertions, a failure shows two lists but not the input that caused them. Once the escaping gets dense, that makes it hard to match a failure to its source line.

For the examples, I move them into their own test, SplitsMicrosoftsDocumentedExamples. The data becomes an array of std::pair holding the line as const char* and the expected arguments as a std::vector<const char*>. A loop with a structured binding builds the expected QStringList using QString::fromUtf8 for each argument. It then compares that list with SplitWindowsArguments(QString::fromUtf8(line)) and streams the line into the failure message. That gives one explicit conversion point, and every failure now names its input.

I considered writing each example with QStringLiteral inline instead. That would fix the conversion but keep the six near-identical assertions and the missing context. For the other sites the table gains nothing, so I just wrap the literals in QStringLiteral. That applies to the two contains() arguments and to "x" and "y" in the round-trip comparison. I need <utility> for std::pair and <vector> for std::vector. std::as_const is already in use in this file, so C++17 features like structured bindings should already be available here.

Edge cases all sit in the escaping. Every backslash and quote in the table must carry over unchanged from the current assertions. A single slip would quietly change what is being tested, so I copy the strings verbatim rather than retyping them. All the examples are pure ASCII, so QString::fromUtf8 yields the same QString the implicit conversion did. One example expects a single argument, "ab\" c d", so the inner vector can hold a single element. The part of SplitsLikeTheMicrosoftRuntime that covers our own cases keeps its current form here.

The tests should pin down the same behaviour as before. There are six documented lines, each splitting into exactly the listed arguments. A plain source path must appear in the decrypter command line as " /SRC \"D:\\out\\movie.iso\" /DEST ". A path with a quote and a trailing backslash must appear escaped. The exhaustive round trip through EscapeInsideWindowsQuotes must still report zero failures. Nothing about SplitWindowsArguments or the escaping itself changes. Only how the tests spell their strings and how they report failures changes.